The benchmark program runs each case's repetitions one after another. If the machine's load changes partway through, a routine and its click get measured under different conditions, which distorts the comparison between them. Repetitions should be spread across the run so that any load drift reaches every case alike.

Right now main in the benchmark program skips the showFirstWindow path, switches to the large offscreen screen, and then passes a single default argument to withDefaultArguments: a filter that excludes the null-surface cases. Google Benchmark then runs all repetitions of one case before moving on to the next. That makes the routine's timings and the click's timings come from separate stretches of the run, so background load that rises or falls in between shows up as a false difference. The library can already interleave repetitions of all cases in random order, so I turn that on by default rather than writing my own shuffling or repeating the run.

The new flag goes into the same defaults vector next to the filter. I expect withDefaultArguments to still let a user's own command-line flags override it, but I should check that. I also update the comment to explain why. Interleaving only spreads repetitions when there are several, but even a run with one repetition runs its cases in random order rather than as before. To verify, I run with several repetitions and confirm the cases alternate in the output.